When a file is still being copied into a library folder, a library scan can run over it mid-copy. For example, a periodic scan or a scan started by a change nearby can read it half written and store broken or partial tags, or drop a known song. Scans should pass over files that are still open for writing and pick them up once they are closed. Shutdown must also stay orderly.

Today the folder watcher listens for IN_CLOSE_WRITE, moves, creates and deletes, and schedules a folder scan when a file closes, is moved or is deleted. The comment says a file being written is looked at once closed, but that only covers the trigger. Any other scan of the same folder, for whatever reason, still walks into a file that is growing. I'll add IN_MODIFY to the watched events and have the watcher keep a locked set of paths that have been modified and not yet closed, moved or deleted. The scanner then asks it through a callback on its own thread, and the scan skips those paths. A skipped path that is already a known song must be marked seen so that it is not treated as vanished. I'll cap the set so that a flood of writes cannot grow it without bound. Past the cap, files are simply scanned as they are. The set is cleared when watches are rebuilt.

Because the scanner now calls into the watcher and the watcher feeds the scanner, both need an explicit stop(). The owner stops both before tearing either down, and the test fixture does the same. The test should pin down that a slowly written file is read exactly once, complete, after it closes.